Whole-buffer zlib compression breaks on inputs larger than zlib's 32-bit byte counts. Handed a buffer just over 4 GiB, it packs only what fits in 32 bits and gives no error, so the result silently loses data. It also reserves an output buffer about a tenth larger than the input before it starts, so a huge input costs memory in proportion to the input rather than to the packed result. The whole-buffer compress should take inputs and produce outputs of any size, pack all of the input, and use memory that grows with what it actually writes.

Today ZCompress puts inSize into z.avail_in with a plain static_cast<uInt>. For 4 GiB plus 64 KiB that leaves only 64 KiB, and deflate finishes happily on that. The output side has the same problem: avail_out is the cast of out.size(). That buffer is sized up front at inSize plus a tenth plus 12, rounded to 256, and grows by only 256 bytes each time deflate still has not reached Z_STREAM_END. The stream classes already handle this in their own ways. TZCompressionStream::Write feeds slices of at most 1 << 30, and TZDecompressionStream::Read caps count at the same value. So the size rule exists, but each place writes it out again.

I'll pull that rule into one helper, ZSlice, which gives min(left, 1 GiB) as a uInt, and use it in Write, Read and the whole-buffer functions. For input I'll add a small TZSlices object bound to the z_stream. Its Refill is called before every deflate or inflate, and it hands over the next slice only once avail_in is back at zero, advancing next_in implicitly because zlib already moved it. AllHanded tells ZCompress when it may switch from Z_NO_FLUSH to Z_FINISH. Once it switches it stays on Z_FINISH, which is what zlib requires. On output, the first buffer is capped at 64 MiB. It grows by max(256, a quarter of its size) only when total_out has filled it, and avail_out is always ZSlice of the room left. That way an output beyond 4 GiB is handled too, and resizing is amortised. When avail_out is still positive I just loop back to refill input. An empty input is AllHanded from the start and finishes at once. ZDecompress has the same 32-bit casts and probably needs the same treatment; I still need to check it against its limit logic.

A test has to pin down the real case without 4 GiB of real memory. An anonymous PROT_READ mapping with MAP_NORESERVE reads as the zero page, and if the mapping fails the test is skipped. I'll read the result back through TZDecompressionStream in 8 MiB pieces rather than with ZDecompress, whose default limit of kMaxInflatedSize would refuse it. The test checks that the total equals the input size and that every piece is zero. It is slow, so a watchdog bounds it.

A second, fast test covers the slicing itself. ZSlice of 0, 5 and exactly 1 GiB returns the value unchanged, and anything larger gives 1 GiB. For a buffer of 4 GiB plus 3, TZSlices hands out four 1 GiB slices and then 3. A second Refill before the slice is taken changes nothing.